The cashier window can only be brought forward or put away with the mouse: the restore icon or the title bar. Cashiers working in other applications need system-wide keyboard shortcuts that show and hide the window. These should use the configured key combinations and be active for as long as the window exists. Runs without a real desktop must not grab keys from the user's session.

MainWindow already has the two actions I need. ShowFromHotKey runs the m_beforeRaise hook and then calls Raise, and Minimise is there as well. What is missing is a system-level source that calls them. I plan to give MainWindowSetup an optional GlobalHotKeys object, alongside the optional ConnectivityCheck it already takes. The window takes ownership of it and installs a handler that sends each id to a small OnHotKey dispatcher: HOTKEY_SHOW goes to ShowFromHotKey and HOTKEY_HIDE goes to Minimise. Registering the actual combinations through RegisterCashierHotKeys with setup.db keeps the key configuration in the settings code, so the window does not parse key specs itself. Because the object is injected and optional, tests and headless runs can pass none and nothing is registered. The app only creates the system implementation when the Qt platform is not "offscreen", so a run without a desktop cannot take keys from the real one.

Lifetime needs care. The keys must be unregistered in the destructor before anything else is torn down, so the handler that captures `this` cannot fire into a window that is half destroyed. For tests I want a fake GlobalHotKeys that checks three things: registration happens only when hotKeys is supplied, firing the show id raises the window and runs the before-raise hook, and firing the hide id minimises it. An unknown id should do nothing, and destruction should unregister.